When a power strikes monsters, the player is not told which monster was hit or what came of it. A bolt aimed at an empty field does not say there was no monster, and a storm sweeping the view gives no account of each blow. Field powers used where they do nothing, or used again on a lock they already ruined, should still say something plain. A monster missing the character should be reported too. Each blow and each failed use should leave a short, readable report naming the monster and the damage, or saying plainly why nothing happened.

The power scenarios check outcomes: the saved monster lists, the mana left and the number of "hit" sounds. The bolt-and-storm scenario never looks at any text. The field-power scenario records messages through record_messages and compares g_messages against a fixed list. Nothing there says which monster a blow landed on. Nothing checks what a bolt at an empty field, or a field power with no words of its own for the case, tells the player. I want the scenarios to pin that down as the reporting is added.

For the bolt-and-storm scenario I plan to read what actually reaches the screen rather than route everything through record_messages. The scenario already hooks headless::on_flip to count grid frames and cursor pixels, so on each flip I can also take g_common.status_message.text and append it to a reports vector when it is non-empty and differs from the last entry. Storm blows probably replace one another quickly, so a message can last several flips. Dropping consecutive duplicates turns that into one entry per report. Two different blows could in principle give the same text back to back, but in this scenario every report names a different outcome or monster, so that does not come up.

The expected sequence follows the scenario's own story. First the bolt goes at an empty field: "There is no monster there." Then the bolt kills the rat: "Your Bolt kills the Rat (10 damage)." The storm then meets each monster by its resistance. It does "no harm" to the Imp, "hits the Ghoul: 2 damage.", and "kills the Rat (5 damage)." These texts pin three forms: a blow that kills, with the damage in brackets; a blow that wounds, with the damage after a colon; and a zero-damage blow worded as no harm rather than "0 damage". The monster's name comes from its type, so the per-monster text is probably built from a message template with placeholders filled in. The existing saved_monsters and mana checks stay as they are.

For field powers I add two uses. The first is COMMUNE on the character's own field with nothing there to answer. It should fall back to a general "There is nothing here for this power." rather than stay silent, since that power has no text of its own for the case. The second is a JAM aimed again at the lock the first JAM ruined. That should give "This power has already been used here." The later UNLOCK still says "This lock is ruined." Both new messages sit at their place in the expected g_messages order, and the mana and recovery messages after them must keep their positions. The extra COMMUNE and JAM use turns and possibly mana, so the "Up to 4 mana." and recovery lines still need a check that they hold with the added uses.

In the curses scenario, monsters now report their own strikes, so a rat's failed attack adds "The Rat misses you." after "Slowed.". The failure sound count and the saved monster states should not move, because reporting a miss changes no game state.

The tests should therefore pin the exact texts and their order, the deduplicated on-screen sequence for sweeping powers, and that nothing else in the outcome shifts. Message wording lives in the messages table, so these tests also catch any text they pin that fails to fill its placeholders.